The Picture and Graphics drawing classes sit in the `platform` namespace and use an odd mix of names. Some are PascalCase (`DrawLine`, `FillRect`, `Width`, `Height`). Some are lower camel case (`isNull`, `image`, `part`). Some say more than they need to (`setForeColor`, `setTextFont`, `DrawWrappedString`, `ClipRect`). The clip-picture code sits in its own `lanes` namespace. Callers then have to qualify across namespaces and remember which style each method uses. The wanted outcome is one consistent naming style for this drawing API, grouped with the clip-picture code it serves. Behaviour must not change.

Today the header declares `Picture` and `Graphics` in namespace `platform`. The public surface is split in style. `Picture` has `isNull`, `isDrawn`, `opaque`, `image`, `part` and `tile` in lower camel case, but `Width` and `Height` capitalised. `Graphics` has `setForeColor` and `setTextFont` next to the PascalCase `DrawLine`, `DrawRoundRect`, `DrawWrappedString`, `FillRect`, `DrawPicture` (two overloads), `ClearRect` and `ClipRect`. Its private helpers, `drawLineAcrossTiles` and `reachable`, are already lower camel case. The clip-picture drawing code (`drawClipPicture`, `makeClipPicture`, `clipPicture`, `ClipPictureSpec`, `kClipPictureHeight`) lives in `lanes`. Every call site there spells `platform::Graphics` and `platform::PictureRef`.

There is no bug here, only friction. The mixed casing makes it easy to misspell a call. The names also carry more than they need to: "Fore", "Text" and "String" add nothing once there is only one colour and one font on a port. `ClipRect` reads like a noun rather than the action of restricting drawing. So I rename everything to lower camel case. `setForeColor` becomes `setColor`, `setTextFont` becomes `setFont`, `DrawWrappedString` becomes `drawWrappedText`, and `ClipRect` becomes `clipTo`. The rest just lose their leading capital.

For the namespace, I move the header into `model`, and move the clip-picture code from `lanes` into `model` alongside it. The alternative is to leave `platform` alone and only fix casing. But then the clip-picture file keeps crossing namespaces for what is one drawing model, and a single namespace lets the qualified names shorten. Some of those call sites still spell `model::Graphics` explicitly inside `namespace model`. That is redundant but harmless, and I can leave it.

Nothing in the bodies changes; this is purely names. A few points need care. `Picture::width()` and `height()` must not clash with the data members `width_` and `height_`, and they don't, because of the trailing underscores. `clipTo` still forwards straight to `painter_.setClipRect`. Renaming `setFont` on `Graphics` is fine even though the implementation calls `painter_.setFont`, because the call goes through the member painter. The 3-argument `drawPicture` overload forwards to the 7-argument one for drawn pictures, so both must be renamed together. Comments that mention `Graphics::DrawPicture` and `DrawLine` must be updated, or they will point at names that no longer exist.

Beyond the header, the implementation file needs its namespace and definitions renamed, including `picture.width()` inside `drawPicture`. The clip-picture source and its tests need the namespace and call changes too. Anything else that includes this header or refers to `platform::` or `lanes::` still needs a look: lane views, other tests, and any forward declarations of `platform::Graphics`. A grep for the old names and for `namespace lanes` should find them. A forgotten call site will fail to compile rather than misbehave, which makes this rename fairly safe to carry out.

For tests, the existing clip-picture tests are the right pin. They check that the tiled picture renders identically to the whole one and that memory stays bounded regardless of width. Those tests should pass unchanged apart from spelling, using `model::makeClipPicture`, `tiled->width()`, `setColor`, `fillRect` and `drawPicture`. If they still pass, behaviour is preserved. I don't think new assertions are needed.